Some output writers need each station epoch's blockette 50 before any station is written. A StationXML writer, for example, needs them to fill in a Network's Description, and it only learns about stations one at a time as they are generated. A sink cannot get these records ahead of the stations today. I want a way to produce just the blockette 50s of a station's epochs up front. A refused run should behave as it does during full generation: it stops the job unless keep-going is set, and otherwise it is reported only once, when that station is generated.

Today generate_station walks each epoch's runs and builds a quorvex::Request field by field inline: station, network, channel, date, a one-character mode, the in-memory data root, lookup and abpoly. It calls quorvex::generate into one MemoryTree with the run cache. On a rdb::RunEnd it builds a "network.station[:channel] at date: message" string and either throws RefusedRun or records the refusal in the tree. The only product is a whole StationTree per station, so no writer can get the blockette 50s early.

I'll add station_records(sql, plan, options). For each epoch it generates only the first run, which is the epoch's station run, into a fresh MemoryTree rooted at memory_root. Then it collects the lines of the "STATION.NET/B050" file, if one exists, into the returned vector. I use a separate tree per epoch so each lookup is scoped to that epoch. I also want this pre-pass to leave no trace in the tree the real generation later builds. I pass no run cache here and let it run uncached. Whether a cached pre-pass could disturb later results is worth a look, but uncached is the cautious choice.

Both functions need the request construction and the refusal text, so I'll pull them into helpers, request_of and refusal, in the anonymous namespace. That keeps the RefusedRun message identical in both places. With keep_going unset, a refusal in the pre-pass throws exactly what generate_station would have thrown. With keep_going set, I skip the epoch silently, because generate_station will hit the same refusal and name it there. Reporting it twice would duplicate the entry. I'm assuming every epoch has at least one run and that the first is the station run, since I call runs.front(). If a plan could have an empty runs list, that needs checking. An epoch whose generation writes no B050 file simply contributes nothing.

The sink interface gains wants_station_records and a station_records hook, both defaulting to off and a no-op. The driver that calls dictionary and station still has to call this before the first station when the sink asks for it. Tests should check that the records for a multi-epoch plan come out in epoch order. They should also check that a refused station run throws RefusedRun with the same text as generate_station when keep_going is off, and is skipped without error when it is on.